The preview benchmark only reports wall-clock figures: the median, 95th percentile and largest time of single updates, plus the longest event-loop pause while the editor opens and the preview reads usrprobe.dat. On a shared machine the largest figure mostly reflects time spent waiting for a core, so it can't tell real work from scheduling noise. The stall figure also mixes the editor's own opening with the file read. I want the report to separate processor time from waiting and opening from reading. I also want to measure a single kind in isolation so a profiler can be pointed at it.

Today `measure` runs each update 20 times to warm up. It then times `runs` single updates with a QElapsedTimer, sorts the microsecond values and returns the median, the 95th percentile and the back of the sorted list. `print` writes those three numbers. The stall check starts a 1 ms PreciseTimer and keeps the largest gap between ticks in `longest`, measured from a `last` that starts at zero. That gap includes the time before the first tick, while the editor is being built and shown. So the stall figure is really the larger of the opening cost and the longest pause during the file read, and I can't tell which one it reports.

The trouble with wall-clock maxima is that when the machine is shared, the worst update is usually the one where the GUI thread was descheduled. What I need next to it is the thread's own processor time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll wrap it in a small helper that returns microseconds as a double so it sits alongside the nanosecond timer's values. Process-wide CPU time would be wrong here, because other threads would add to it. Comparing against wall time is the point: a long pause with little processor time means waiting, not work.

In `measure` I read the thread CPU clock around each update, alongside the wall timer. I keep a second vector of CPU times and sort it separately for its median and max. Sorting separately loses the pairing, so I track the slowest wall-clock run as I go and store the CPU time of that same run. That number is the interesting one: it tells whether the worst frame was computation or waiting. I start `slowest` at -1 so the first run always sets it. `Figures` grows three fields, and the print format is widened and narrowed a little to fit.

For the stall check, the first timer tick marks the end of opening. I record that first gap separately, using a sentinel of -1, and only compare later gaps for `longest`. I also remember the CPU reading at each tick so I can report the processor time within the longest pause. One edge case: if the file read finishes before a second tick, `longest` stays 0 and its CPU stays 0. That's acceptable as output. The header comment explains the figures and suggests `nice -n -20`. It also notes that under `chrt -f` the kernel throttles the process for 50 ms after 950 ms of processor time in a second, which the pause figure would show.

For profiling, the first command-line argument names one example. When it's present, the window loop skips every other kind. It then also prints the update (setText on the changed field) and the painting (render into the pixmap) measured apart, using kRuns / 4 runs each, so a profiler can attribute cost to each. The stall section still runs unconditionally. QApplication may consume some arguments, but a plain name passes through untouched.

This is a benchmark, so there are no assertions beyond the existing qFatal checks. I'll sanity-check that the processor figures never exceed the wall figures by more than clock granularity on an idle machine, and that `cube` alone prints three lines. The separate ItemKeys test added alongside covers the summary table, not this tool.